The journal decides whether a writer still runs only by its boot, process number and process start. That fails when the reader and writer are in different PID namespaces or on different machines that share the journal over a network file system. A live writer may then look ended, and its temporary files and trash records may be cleaned up while it still uses them. Whether a writer runs should be known reliably across namespaces and machines. Journals made by older writers must still be handled, and where the answer cannot be known it should be reported as unknown, not guessed.

Today each process makes one empty file per journal, named "w_" plus its writer text (boot, process and start, with underscores for the spaces). `writerRuns` judges a writer only by that text: the same boot, and a process with that number that started then. Another PID namespace or machine cannot see that process, so its verdict there is wrong. The cached file in `writerEntry` (the static `made`/`madeIn` pair) is also only checked for existence, and nothing in it ties the file to a live process.

I want the writer's file to carry its own proof of life. Each process creates its file with O_EXCL under a name that adds six random letters, writes the writer text into it, and holds an open-file-description lock on the whole file for the rest of its life. The kernel keeps that lock for the open file and releases it with the last descriptor. It therefore works across PID namespaces, and on network file systems that support locking. A reader that finds the lock held elsewhere (EAGAIN or EACCES) knows the writer runs. A reader that takes it knows the writer ended. A file it cannot judge is `Unknown`. I keep the descriptors in a never-destroyed map keyed by journal path. After a fork the child closes its parent's descriptors and makes its own writers, because the parent's writers do not belong to it.

Older writers have no letters and empty files, so they must still be judged the old way. `writersOfBefore` maps their inodes to names. `judgeWriterFile` can then resolve a "t-" hard link to its writer through its inode, and `judgeWriter` handles a record's text. The header documentation needs rewording to match. Tests should pin down several things. A locked file is judged `Runs` from another process. It is judged `Ended` once its holder exits. A name without letters is judged by its process. A hard-linked entry follows its writer. A forked child never reports its parent's writer as its own.